The spell-generation test that runs "Generate NPC" on the bundled rules does not wire up feat and skill additions. Scripts that grant a feat (the War domain) or a skill (a familiar's gift) hit empty hooks. The fixture needs real handlers, reset after each test.

Today the SpellGeneration fixture sets only the spell engine hook RT_SpellGenEngine and the per-run reset ResetSpellChoiceState before generating. The bundled class scripts can also grant a feat through ruleEngineSlots().AddFeatEntry, for the War domain, and a skill through equipmentNeighbours().AddSkill, for a familiar's gift. In this fixture both hooks are left unset, so a generated cleric or a caster with a familiar runs into an empty slot. The bundled trait script fixture now fills the same two hooks with small lambdas, which shows the scripts really reach them.

Here I want the real behaviour, not a stub, because this test drives the whole generation. So I assign the project's own AddFeatEntry and AddSkill and include the headers that declare them. Because the slots are process-wide, I add a TearDown that sets both back to nullptr and then calls GenerateWindow::TearDown, so later tests don't inherit them. A test should check that generating a cleric or a familiar-bearing caster finishes and still fills its spell tables.